When a second copy of the program starts, it passes its command-line arguments, usually file paths, to the running instance. A path whose bytes are not valid in the local encoding can arrive changed, so the wrong file opens or none does. Every path should arrive byte for byte.

Today InstanceGuard::handOver turns each argument into bytes with QFile::encodeName and packs them with InstanceBlock::Pack. On the other end, receiveFrom turns each block back into a string with QFile::decodeName. That decoding probably swaps bytes that are not valid UTF-8 for replacement characters. A file name made of such bytes then reaches the running instance as a different path than the one typed. The project is gaining a byte-keeping text codec, which IniDocument now uses for readString and setString so that a string read and written back keeps its bytes. I use its file-name pair here, EncodeFileName on the sending side and DecodeFileName on the receiving side, so both ends agree and an odd byte survives the round trip.

The header include is the only other edit in this file. The framing, deadline and reply logic stay as they are. I still need to check that the string produced by DecodeFileName opens the right file when it goes on to QFile or QFileInfo. It probably has to be encoded back with the matching function before it touches the disk. A test should hand over a path that contains a byte that is not valid UTF-8, then check that the bytes received equal the bytes sent. It should also check that ordinary UTF-8 paths come through unchanged.